The lump-sum register's period dialog currently lets a period through when a date is missing or when the end date is earlier than the start date. It should refuse such a period with a clear message and return focus to the date, so nothing is generated from a malformed range.

The test plays a script against lump_sum_register_command(). It presses Ctrl+Y to clear a date field and confirms with Alt+o. Then it enters 01.02.2025, tabs, clears the next field and types 01.01.2025 so the end lies before the start. It confirms again and finally presses Esc. Each Snap should capture a refusal message: "Podaj pierwszy i ostatni dzień okresu." when a date is missing, and "Koniec okresu jest wcześniejszy" when the order is wrong. The dialog itself needs this validation. It probably belongs in the OK handler, which shows the message and puts focus back on the date field rather than closing.

The test pins down several things. Esc leaves the command returning -1. Exactly two snapshots are taken, one per refusal. No document gets opened. Setting gc->typeahead to false keeps the keystrokes from queueing ahead of the modal messages. The test sits in its own anonymous namespace after the existing tests.